Long-running hnxctl commands wait silently: recording, statistics, a memory dump, a support bundle's N2K scan and traffic gathering show nothing on stderr until they finish. Users can't tell whether the tool is working or stuck. They should see the same progress display the firmware update already gets, and see nothing with --quiet.

Today the progress display belongs to TCtlUI. ShowProgress draws a bar on stderr when it is a terminal, and otherwise prints a line per step and per tenth; it does nothing when Quiet is set. HideProgress ends the bar's line. The state it keeps (LastTask, LastTenth, BarShown) is private to the class. The record, stats, dump and bundle paths wait in CtlRunUntil. Several of them, CtlRecord, CtlStats and CtlBundle, get no TCtlUI at all, so they can't reach the bar. Passing a TCtlUI into each of them would spread a UI dependency through code that only needs to report progress.

So I move the drawing into free functions, CtlShowProgress and CtlHideProgress, and keep their state at file scope in an anonymous namespace. The two TCtlUI methods then just forward to them, so the firmware path keeps working. There is only one stderr, so one shared state is correct. Quiet also has to be readable outside the class, and I still need to check where it lives. Every wait has to be followed by CtlHideProgress, including the early exits on disconnect or Ctrl-C, or the next message lands on the bar's line. A test should pin down that --quiet prints nothing, that a non-terminal gets one line per tenth, and that the bar line always ends before the next message.